The interface can create, open, save and purge occurrence property sets, but there is no public way to group them into a design configuration: a root netlist view, a selection mode (0-2) and an ordered list of sets that belongs to a cell and is stored in its own file. Callers need to create, open, find, list, inspect, edit, save and purge configurations through the C interface. The error codes and their order must be documented. A configuration must not break when a view or set it names is purged or destroyed, and a file that cannot be read must never be overwritten.

The public header currently stops at the occurrence property set calls, such as the set save and purge functions. Nothing is declared for design configurations, so a caller cannot build the object that ties a root netlist view to the sets applied over it. The internal side is being built alongside: class row 25, type-table row 8 for the stored form, a class-ops table whose own slot lists create, open, find by name, the getters, insert, remove, save and purge, and generic operations for properties, destroy and name. The header has to expose exactly those entry points with contracts precise enough to test.

The hardest decision is how a configuration holds its root view and its sets. Those are stored objects that can be purged or destroyed at any time, so a raw pointer would dangle. Reference counting, or refusing to purge anything still referenced, would reach into every other kind. I will keep a reference record for each one instead. It holds the object pointer while the object is in memory, the object's disk path so it can be found again, and the raw line text so it can be written back unchanged. A storedObjectGoing hook is called from nyxDMObj's destructor, where the address and the cached path name are still valid, and it clears the pointer. The header comment states the outcome: purging never leaves a configuration dangling, and the object is found again on next use.

Reading is lazy, and every call reads the file first. The owner and the name are the exception, since they need no read. A read failure must be reported at every use, not only once, and save must then refuse so a file we could not parse is never replaced. Save writes the whole file or leaves it as it was. A library save writes a configuration only when it changed since it was read or written, which is why the reader and the writer record the text now on disk. Purge only drops the configuration from memory: a stored one stays listed in its cell, unread. Generic destroy also removes the file, giving 42 when the library is read-only.

Error order on create is part of the contract: 16/15 for the cell, then 30011, 30012, 42, 14, 30010, 26, 4. Trusted data mode skips 42, 14 and 26, and trusted program mode skips 30010. Name clashes ignore letter case and include stored configurations, so the cell is read first. Open reads the cell and looks in its list so that a second object is never made for the same file. It returns 30009 together with an already-loaded configuration, and 30006 when nothing is stored under that name. Opening also sets the access mode of the library, which affects all of its contents, and the comment must say so.

For the set list, positions count every entry, including ones whose set cannot be found now, while the iterator and find-by-name pass over those. Insert at a position outside 0 to count - 1 appends, and duplicates are allowed. Remove at an out-of-range position reports 46 and leaves the list alone. Find by name honours fix switch 119985, which prefers an in-memory configuration with that exact name.

Tests should cover several cases. The create error order, including the trusted-mode skips. The 30009 and 30006 cases of open. Remove with a bad index reporting 46 and leaving the list unchanged. Insert past the end appending. Purging a listed set, then checking that the iterator skips it while positions still count it, and that it is found again after reopening. An unreadable file reporting its error on every getter while save leaves the bytes untouched. And destroy removing the file.